Saving a matrix to a stream currently allocates a buffer as large as one full row of the matrix. For very wide matrices this is a large allocation made only to hold data briefly before it is written. I want SaveToStream to use a small, fixed amount of memory no matter how wide or tall the matrix is, while writing exactly the same bytes to the stream as before.

Right now SaveToStream writes the 16-byte header and then builds a std::vector sized Acol times stream_item_size. For each row it fills that vector with the real and imaginary doubles of every element and writes it, skipping the write when the vector is empty. The memory used therefore grows with the column count, and the heap allocation happens even when Arow is zero. Fixing the buffer at some constant row count would still leave it scaling with Acol. What I actually want is a constant: a fixed-size stack array holding a set number of items, filled in the usual row-major order. I'll flush it each time it fills and flush whatever is left once, after both loops finish. Because items arrive in the same y-then-x order and the per-item layout is unchanged, the stream bytes are identical; only the boundaries of the WriteBuffer calls change.

Edge cases: a matrix with zero rows or zero columns should write only the header, which the final check on held handles. A matrix whose item count is an exact multiple of the chunk size has to end with held at zero, so no empty trailing write happens. I'll put the chunk size in a named constant next to stream_item_size. A test should round-trip matrices through SaveToStream and LoadFromStream. It should compare the byte output against the expected layout for sizes below, equal to, and above one chunk, plus the empty-dimension cases. LoadFromStream probably needs a look to make sure it doesn't depend on per-row writes, though a byte stream shouldn't care.